If a preference value contains a line break, such as a sprite name with "\r\n" or an ASCII colour character set to '\n' or '\r', writing the ini file breaks that line, and reading it back corrupts the settings. Each value should stay on its own key line. Line breaks in the sprite name should be dropped. Each ASCII colour character that is a line break should become a space, so the other characters keep their slots.

WritePreferences emits each field as "Key=value" followed by "\r\n", and it probably copies strings and characters out unchanged. So a SpriteName of "two\r\nlines" splits across two lines, and the reader then sees "lines" as a stray line. An ASCIIcolors entry of '\n' or '\r' does the same in the middle of its four-character value. Rejecting the value at write time would lose the whole setting. Cleaning it at the writer fixes every caller, including pastes that reach the dialog, though the dialog should still filter its own input. The sprite name loses its break characters, which gives "twolines". Characters in ASCIIcolors are replaced by a space rather than deleted, because deleting one would shift the rest out of their positions.

The test writes both fields and checks the exact text "\r\nSpriteName=twolines\r\n" and "\r\nASCIIcolors=o  #\r\n". It then reads the file into a fresh fixture and expects "twolines" and {'o',' ',' ','#'}, which shows the repair holds through a reload. Quick-access paths with line breaks probably need the same care in their own writer.